Opening a large folder in the thumbnail browser is slow, because working out which thumbnails are on screen forces the list view to lay out every row at once. That defeats the view's batched layout and stalls the interface right as the folder appears. Finding the visible rows should be cheap and should not disturb layout. Scrolling should also move smoothly by pixel rather than jumping a whole cell at a time.

Today VisibleRows probes the viewport on a grid, one point every half cell in each direction plus an extra cell below, and calls indexAt at each point, keeping the smallest and largest row it finds. Each indexAt call makes QListView finish its layout. With batched layout that means every item gets laid out as soon as anything asks what is visible, and the browser asks right after listing a folder. The cells all have the fixed CellSize, so I can compute the range without asking the view. The column count is the viewport width divided by the cell width, floored at 1 so a narrow viewport still counts one column. The first row is the scroll bar value divided by the cell height, times the columns. The last row is the cell row at the viewport bottom plus one, times the columns, minus one, so a partly shown row counts. I clamp the last row to rowCount minus 1 and return {-1, -1} when there is no model, no rows, or the first row is past the end.

This arithmetic only works if the vertical scroll bar counts pixels, so I also switch the view to ScrollPerPixel. Otherwise the value would count items. In the browser, FolderListed stops calling RequestVisible right after filling the model, because that call is what forced layout. Stored thumbnails should decode as the view reports laid-out rows. A test should check that the right rows come up at the top and after scrolling, and that thumbnails still arrive.